Some German texts in the language file may not use the same numbered placeholders (%1, %2 …) as their English versions. When one is missing, a value silently disappears, and when there is an extra one, a literal "%2" shows in the program. A check that both language files agree is wanted so this cannot slip in again.

The existing language-file tests check that German has the same keys as English (GermanMatchesEnglishKeyForKey) and that equal-house angles are named as houses. Nothing compares what each text gets filled in with. A German text that loses a %n, or gains one, still passes every test, and the damage only appears at run time as a dropped value or a stray "%2". Other work probably adds or rewords texts, for example reasons joined into the list heading or a "ChartKept" suffix, so the risk grows as the files change.

I want a plain test that loads both files and, for every English key, gathers the set of digits that follow a percent sign in the English text and in the German text. Any key whose two sets differ gets collected. I compare sets, not counts or order, because German may reorder or repeat placeholders legitimately. The regex only takes a single digit, which is enough while no text goes past %9. I report all mismatching keys joined in a single message, so one run lists everything to fix. If the test fails on existing entries, those German texts need correcting as well.